The peer request handlers for offers, transfer status and file requests take request data as raw nlohmann JSON. Each source file keeps its own copy of a small helper that reads a text member. I want these handlers to read request data through the project's shared JSON model view. Lookups such as missing or non-text members should then behave the same everywhere, without per-file helpers.

Right now `handle_offer`, `handle_transfer_status` and `handle_file_request` take a `const nlohmann::json&`. The implementation reads `transferId`, `token` and the header's `fileId` through a local `text_member`. That helper checks that the value is an object, finds the key and returns a pointer only when the member is a string. The connection code keeps an identical copy for `messageId`, `text`, `deviceId` and the cancel path. `handle_offer` uses `contains`/`operator[]` to pull out `files`. I am moving `dispatch_request` and its handlers to `model::JsonNode`. These three declarations have to follow, so the header includes "model/json.hpp" and the parameter types change. Adding yet another copy of the helper, or keeping nlohmann at this boundary and converting inside, would leave two ways of reading the same envelope.

`transfer_id_of` becomes `data.find_text("transferId")`. A missing, non-string or non-object `data` should still yield "transfer_id_missing". A missing `files` now goes to `read_file_specs` as a default-constructed node. A `fileId` mismatch, or its absence, still fails with the same message. Callers and tests that build request data as nlohmann objects also need a look. Tests should pin down those failure texts for absent and wrongly typed members, and a successful offer round trip.